On machines without x87 extended precision (MSVC, or x87 set to 53-bit precision), the fallback that converts amounts to ten-thousandths can disagree with the extended path. It is only known to agree for money values. For arbitrary doubles, very large or very small magnitudes, or a subtrahend far below the minuend, it can give a different whole number, or refuse a pair that the extended path accepts, or the other way round. Both paths should give the same result for every pair of finite doubles, including when each one refuses as out of range.

Today `ToTenThousandthsDouble` forms the product with 10000 as a pair of doubles: the rounded product plus its `fma` error. It hands that pair to `RoundHalfEven(double hi, double lo)`, which rounds the exact sum half to even. `DifferenceToTenThousandthsDouble` then takes `CheckedSubtract` of two already-rounded products. The extended path computes something else. It rounds the difference to a 64-bit mantissa, rounds the product with 10000 to a 64-bit mantissa, and only then rounds to a whole number. Those are three roundings, in a different order. So the double path rounds once, exactly, where the hardware rounds twice along the way, and it subtracts after rounding where the hardware subtracts first. For money values the results happen to coincide, and the header comment claims no more than that. For other inputs they drift apart. The out-of-range behaviour differs too: a pair whose separate products overflow can still have a difference that fits.

Patching the pair arithmetic to mimic two 64-bit roundings looks awkward, and it would still depend on plain SSE2 double evaluation, an assumption the old code already had to state. I would rather carry out the extended computation exactly on integers. A value becomes sign × magnitude × 2^exponent, and I round to 64 bits explicitly, ties to even, at the same two points the hardware does. MSVC has no portable 128-bit integer, so I need a small unsigned type made of two 64-bit halves. It needs compare, bit length, shifts, add, subtract, multiplication by a 32-bit factor, and a right shift that rounds half to even using a sticky check of the bits shifted out.

`Decompose` takes a double's 53-bit mantissa through `frexp`/`ldexp`. `Add` aligns the two operands on the smaller exponent and adds or subtracts the magnitudes exactly. When the exponents are more than 66 places apart, I return the larger operand unchanged. Both magnitudes are at least 2^52, so the smaller one lies below a quarter of the larger one's last place at 64 bits, and rounding would give the larger operand anyway. A shift of 66 on a 53-bit magnitude stays within 128 bits. After the first rounding the magnitude is below 2^64, so multiplying by 10000 fits comfortably below the 2^96 that `MultiplySmall` assumes. If a rounding carries up to exactly 2^64, I shift it back by one and bump the exponent.

For the final step, `ToWholeHalfEven` shifts left when the exponent is non-negative and refuses anything reaching 2^63 in magnitude. Otherwise it shifts right with ties to even, and a shift past 128 bits yields zero. Non-finite inputs are refused up front. Zero operands, including negative zero, pass the other operand straight through. Exact cancellation leaves a zero magnitude, which becomes 0. Whether the extended path treats exactly −2^63 the same way still needs a look against `RoundHalfEven(long double)`.

With this in place, `ToTenThousandthsDouble` can simply call the difference with a zero subtrahend. `RoundHalfEven(double, double)` has no remaining caller, so I remove it from the source and the header. I also rewrite the header comment so it promises agreement on every pair of doubles, not only on money values.

The old test that checked pair rounding against `long double` goes away with the function. In its place I want a test that runs only where `ExtendedPrecisionInEffect()` holds and compares both paths directly. It should compare the amount and also whether the input was refused. The inputs should be random mantissas across a wide spread of minuend exponents, reaching past 2^63 ten-thousandths, with subtrahends ranging from somewhat larger than the minuend down to far below its last place. It should also cover money values at every magnitude and check the single-value conversion alongside the difference.